The bench support header keeps its own copy of the write-everything-to-a-file-descriptor loop and its own inline pseudo-random byte generator. Both duplicate helpers that already live in the shared bench file utilities. This duplication lets the two copies drift apart. The WAV fixtures should be built with the shared helpers, producing the same bytes per seed as today, and the benchmarks should stop depending on the duplicate.

Today MAKE_WAV in bench_support writes the header with a local WRITE_ALL. It fills a block with a linear congruential generator seeded from its seed argument, multiplying by 1664525 and adding 1013904223, and keeps the top byte of each step. It then loops, writing min(left, block size) bytes until data bytes are out. The shared bench_files header already has a matching write_all and a fill_noise with the same generator. However, fill_noise hard-codes 12345, so MAKE_WAV cannot use it without losing per-file seeds. I'm giving fill_noise a seed parameter that defaults to 12345, so existing callers keep their bytes.

I also route the repeat-write loop through a shared write_repeated, which probably still needs checking or adding in bench_files. It must keep the partial final write when data isn't a multiple of the block. Then I drop WRITE_ALL and include bench_files.h. The benchmark file that imported bench_support::WRITE_ALL switches to bench_files::write_all. A test should pin that MAKE_WAV output is byte-identical for a given seed, including a frame count that leaves a short tail.